The compiled help still falls short for Russian readers. Its index shows question marks in place of Cyrillic letters, many window commands and menus have no index entry, and sub-entries make no sense when read alone. A newcomer finds no getting-started page, grid page, Golly page, glossary or about page with screenshots of the real window. The text also breaks Russian typesetting: plain spaces after initials and between numbers and units, spaced hyphens instead of dashes, hyphens instead of minus signs. I want the index, the new-user pages and the typography fixed, and tests that catch it if they slip back.

The test suite already opens the compiled file, decodes the contents and the index, and checks that every entry names an existing page and that every page appears in the contents. Entries are compared whole. Once the index points at places inside a page with "page#anchor", an entry like that would fail as "not a page of the file". So I split each entry at '#', check the page part against pages, and, when there is an anchor, check that the page contains id="anchor". That also catches a broken anchor, which a viewer would just ignore without telling anyone.

The question marks come from the binary keyword index, which keeps the names in a form that loses Cyrillic. Viewers prefer that index over the sitemap. So the first check is that no $WWKeywordLinks/BTree is in the file. Then I read the sitemap itself. The existing Entries helper only collects Local targets, so I need a small parser that walks the UL nesting of Tambris.hhk in WINDOWS-1251 and builds entries with their sub-entries, unescaping &amp;. Using that tree I check several things. Each sub-entry must begin with its parent plus ", " so it still makes sense when listed alone. No name may contain '?'. Each name needs at least two letters or digits. At least half the names must be Russian, and there must be at least 200 names. The top-level entries must be filed by first letter. For that I use a rank function that puts digits and Latin letters first, then Cyrillic, with ё filed under е. I use my own rank rather than a locale collation, which would depend on the machine running the tests. Finally I create TfrmMain, collect every menu title and every non-separator, non-submenu action text with '&' stripped, and require each one to match an entry exactly or as the start of an entry followed by a space. Then a command added to the window later without an index entry fails the test.

For the new-user pages I keep a fixed map: first-steps.html with window, options and speed pictures, grid.html with grid.png, and golly.html, glossary.html and about.html, which only need to exist. I check the img src attributes directly. The window screenshot has to be a real capture, so I load it as a QImage and require it to be wider than 400 and taller than 300. The about page should contain no '@', meaning no email address is published.

The typography check needs the visible prose. The current Readable calls simplified(), and that treats a no-break space as whitespace and erases exactly what I want to test. I replace it with a regex that collapses only space, tab, CR and LF, then trim. I also decode &nbsp;, &minus;, &le; and &quot; so entities don't hide the characters. On top of that, a Prose helper first drops pre and code blocks and, after decoding, any text quoted in «», because those quote the window's own labels exactly as spelled and code has its own rules.

The patterns themselves are these. An initial (Дж or a capital letter, not preceded by a letter or '+') followed by period, plain space and a capital. A digit, a plain space, then one of a list of units and counted nouns. A hyphen standing alone between whitespace. A formula variable c, r, x or y followed by a hyphen and a digit. On failure I print about 50 characters around the match so the broken spot is easy to find. The risk is false positives in ordinary text, which is why the unit list is explicit and раз needs a word boundary.

The help sources, the project file and the build step that currently emits the binary index all have to change along with this. That part still needs a look to confirm the sitemap alone ends up in the file.